The WHIP sink can be given only a single STUN server today, so publishing from behind restrictive NATs or firewalls fails: there is no way to configure TURN relays, to force relay-only gathering, or to use the TURN servers a WHIP endpoint advertises in the Link headers of its reply. We want the sink to accept a list of ICE servers (STUN and TURN with credentials) and a relay-only switch. It should also pick up endpoint-named TURN servers. TURN credentials must never appear in logs or error messages, just as the bearer token does not.

Right now negotiate_whip takes an optional stun_server string and, when it is set, writes it into webrtcbin's "stun-server" property. Nothing else about ICE is configurable. The HTTP reply to the offer POST is read for its status, session URL, connections and body. Any Link headers the endpoint sends naming ICE servers are ignored. Every redact call in the function passes only the token, so the token is the only string scrubbed.

I'll replace the stun_server parameter with an IceConfig that the caller builds. The rebuild path in Branches will pass whip::ice_config_of(*whip), and the header will document the new meaning. At the top of negotiate_whip I'll collect a secrets vector from ice_secrets(ice) plus the token when it is non-empty. configure_ice then writes the whole config into webrtcbin before the offer, and tune_ice_agent and configure_sender run as before. Every existing redact call switches from the token to secrets. That way the POST failure, the non-2xx rejection message, the body transfer error and the final outcome all get the same treatment. I'll also stop moving the error out of the reply before redacting, because redact now takes it by reference alongside the vector.

For the endpoint's servers I'll add a small helper next to SessionGuard. It parses reply->links with parse_ice_links and logs each skipped entry as a warning, redacted with the secrets known so far. Any non-empty credential gets appended to secrets before anything else can print it. The TURN entries go to webrtcbin through add_endpoint_turn_servers, and an info line logs how many servers were named and how many were added. It returns early, and empty, when there are no links or no parsed servers. The call goes right before the answer is applied, after the fingerprints and report interval are taken from the answer. The alternative would be to configure these servers before the offer, but that is impossible: they only arrive in the reply to it.

One caveat I want written down in the helper's comment is that the offer has already gone out without trickle ICE. Relay candidates gathered from endpoint-named servers will therefore reach the endpoint only as peer-reflexive addresses of our connectivity checks, and only where the agent gathers them at all. That is worth pointing at the README rather than promising more.

The helper returns the parsed servers, and Negotiated carries them as endpoint_ice_servers. Branches::set_session stores them per sink, and a locked endpoint_ice_servers(index) accessor reads them back. The stats snapshot merges them with the sink's own ice_servers so it can tell a relay's transport by its server. The Python binding grows ice_servers and relay_only arguments. Other callers of negotiate_whip, if any, probably need the new argument too, so I still need to grep.

Tests should pin down a few things. A Link header's credential must be absent from the skipped-entry warnings and from errors that arise afterward. A configured TURN credential must be absent from a rejection body that echoes it. An empty or missing Link set must leave endpoint_ice_servers empty and add nothing. And the servers returned in Negotiated must match what was parsed, so the statistics see them after a rebuild.